In the smoke exhaust calculation window, the "Подбор вентилятора" button stays disabled even after a calculation that should enable it, because there is nowhere to hand the result over to. Now that fan selection has its windows, the button should work. Pressing it should open a new fan selection window already filled from the calculation's fan hand-over data, so the user does not have to re-enter values.

Today TMDIChildSmkCalk keeps bFanSelect disabled through a constant, kFanSelectionWindowAvailable, which is set to false. It is there because the fan selection window did not exist yet. TFormMain::OpenFanSelection creates a TMDIChildSMK, opens it as a numbered task window and returns nothing, so the caller has no way to fill it. I'll drop the constant so the button follows state.fan_selection_enabled alone. The button's click then emits a new FanSelectionRequested signal. I'm using a signal rather than having the calculation window reach into the main window, since the main window already owns window creation and numbering.

In TFormMain::OpenSmokeExhaust I'll connect that signal to a lambda. The lambda opens a fresh fan selection window and calls Prefill with PrefillFanSelection(FanHandOver()). To make this possible, OpenFanSelection has to return the TMDIChildSMK pointer, so the header declaration changes too, along with a forward declaration of TMDIChildSMK. Each press opens a new window instead of reusing one, which matches the menu path. The results and data sheet windows are shared, so the constructor also calls SelectionWindows::Create next to SharedDialogs::Create. A test should check three things: the button is enabled only when fan_selection_enabled is set, a click opens exactly one extra fan selection window with the next number, and that window's fields match the hand-over record.